Launching the program on a file whose name contains characters outside the system's ANSI code page, such as Hangul or accented letters on a Japanese system, goes wrong. Windows hands the ANSI entry point a command line in which those characters are already replaced, so the program tries to open a name that does not exist. The main window, its class, its accelerators and its message loop also run through the narrow Windows calls. The startup path should take the command line and talk to Windows in UTF-16, so that a file name reaches the program intact.

Today WinMain passes its LPSTR lpCmdLine to RunProgram. That string does two jobs. It is tested by IsQuietUninstallArgument, and it becomes the window name in CreateWindowExA, where the creation handler reads it as the file to open. Windows builds that narrow string from the UTF-16 command line through the ANSI code page. By the time it reaches us, any character the code page lacks has already become something else. No later handling can get the name back, so the fix has to start from GetCommandLineW.

GetCommandLineW returns the whole line, including the program's own name, whereas lpCmdLine held only the arguments. I need to skip that first token the way the narrow lpCmdLine did. If it opens with a quote, I scan to the closing quote and step past it when there is one. An unterminated quote just runs to the end. Otherwise I stop at the first space or tab. Then I skip any following blanks. Edge cases are a quoted path containing spaces, a line that is only the program name (the result should be an empty string), and tabs used as separators. I am not splitting the arguments further: the rest of the line stays one string, as before.

The wide arguments go straight into CreateWindowExW as the window name. That means the window class must be registered wide too, so the creation data the window procedure receives is UTF-16. I am changing RegisterMainClass to WNDCLASSEXW and RegisterClassExW, with the plain fallback becoming WNDCLASSW and RegisterClassW. That also switches LoadIcon, LoadCursor and LoadImage to their W forms. The class name needs a wide twin, kMainClassNameW. I am keeping kMainClassName as well, since other code probably still refers to it; that needs a check. The window procedure's creation handler must now read a wide string from CREATESTRUCTW. It has to turn that into a path the rest of the program can use. Converting with PathFromWide, which refuses a path Shift-JIS cannot hold, looks like the way, matching the services layer. That handler needs a look.

Once the window is a Unicode window, the message loop should be wide too. GetMessageW, DispatchMessageW, IsDialogMessageW for the fairy, popup, data-confirm and wizard windows, and TranslateAcceleratorW keep messages from being translated through the code page on the way in. LoadAcceleratorsW takes the wide class name, because the accelerator resource shares the class's name.

IsQuietUninstallArgument still takes a narrow string, and its test is a fixed switch, so I convert the wide arguments to Shift-JIS with SjisFromWide from win32_text.h and pass that. A lossy conversion there is harmless: only the switch is compared. The path still travels wide through the window name. WinMain no longer needs lpCmdLine, so RunProgram drops that parameter and the argument becomes unnamed.

Tests should pin down the argument skipping. Cases to cover are a quoted program name with spaces followed by a path, an unquoted name, a name followed by only blanks, tabs as separators, and an unterminated quote. The quiet-uninstall switch should still be recognised after the conversion. It would also help to check by hand that launching on a file with non-Shift-JIS characters reaches the creation handler whole, and is then refused rather than opened under a mangled name.